The code that shows control-code cells as glyphs under Wine has its own private check for whether the program runs under Wine. Other console handling now needs the same answer, so the program should decide "are we under Wine" in one place that everything agrees on.

Right now this file defines `UnderWine()`. It looks up `ntdll.dll` with `GetModuleHandleA` and reports true when that module exports `wine_get_version`. `ShowControlGlyphsUnderWine` returns early unless that holds. The shared header now declares `RunningUnderWine()` next to `ConsoleAvailable`, `RepaintWholeTerminal` and `FollowTerminalSize`. Those belong with the terminal-keeping code, and they need the same test. Keeping a second private copy here would let the two checks drift apart. So I delete the local helper and call the shared one. I don't keep both, or make this file's version the public one, because the Wine detection belongs with the rest of the terminal handling.

I still need to confirm that the shared definition uses the same ntdll/`wine_get_version` probe. It must also have external linkage, not be static or in an anonymous namespace, and be built in every configuration that compiles this file. Nothing else in this function changes: under Wine it still installs `WriteCellsAsGlyphs` and redirects the plugin's `WriteConsoleOutputA` import, and elsewhere it does nothing. A test should show that, under Wine, the glyph cell writer is installed and control codes display as glyphs, and that on a real Windows console the output is unchanged.